Every parameterised test suite repeats its own lambda to turn a case's name field into the test name. Some spell out the full TestParamInfo type and others use auto. The test helpers also live in a namespace called testing, which is easy to confuse with gtest's ::testing. The naming should be written once and shared, and the helper namespace should be renamed so it cannot be mistaken for gtest's.

Across the test files, each INSTANTIATE_TEST_SUITE_P ends with its own lambda that returns std::string(info.param.name). In this download file there are two of them, one for the failure cases and one for the run-option cases. Every case struct already carries a name field, so a single shared name generator can replace all these copies. Because it is a generic callable, it also works for the suites that used an explicit ::testing::TestParamInfo<QualifyCase> or ReadCase signature. I plan to put it in a support header and call it test::CaseName.

This file already sits inside selvane::test, so test::CaseName resolves there without further work. The change in this file is just the include and the two references to the generator. Other files still use selvane::testing or a bare testing:: for TestSandbox, RunUnprivileged, FileBytes, Bytes and the fixtures. Those also need to move to test::, and any remaining uses probably still need checking. The test names must come out exactly as before, so the suites should list the same case names and run unchanged.